When restoring a backup onto two database servers, a failure after one server has committed leaves that server restored. The catch-all cleanup then deletes the saved copy of the tables it held before, so those are lost without notice. The restore should keep that copy and name its folder in the error.

In restoreBackup, each server in serverLocks loads its tables from the backup folder and then commits, all inside one try block. The catch-all removes the hidden incoming files, then, if keptFromServers is set, removes that folder and rethrows. That cleanup only makes sense before any commit. If the first server commits and the second fails, the first already holds the restored tables. Deleting keptFromServers then throws away the only copy of what it held before.

I'll move the commit loop into its own try after the load block, so loading failures keep their current cleanup. For an Error during commit I still remove the hidden incoming files. I leave keptFromServers in place and throw a new Error that wraps e.what() and names that folder's path. This catch only takes Error. Other exception types from commit would propagate without removing the hidden files, which probably needs a look. If the first commit itself fails, nothing is restored, yet the copy is still kept and named. That errs toward keeping data. A test should force the second commit to fail and check three things: the kept folder still exists, it holds the first server's prior tables, and its path appears in the message.